The dialog-controls test file wraps every single-statement loop body and `if` body in braces. This includes nested `for`/`if` pairs that contain only one statement. The rest of the codebase writes these compact bodies without braces, so the test file reads noisier than its neighbours. It also breaks the project's formatting convention. I want these loop and conditional bodies in the test helpers and cases brought in line with that convention. The behaviour of every helper and test must stay exactly the same. This is a pure style cleanup.

The file has small helpers and test cases whose loops do one thing each. `StackOrder` walks `pHost->children()`, `qobject_cast`s each to `QWidget*`, and pushes the non-null ones. `CheckedRadios` iterates the ids 11, 12, 13, 21, 22 and inserts those where `controls.IsChecked` is true. The caption test loops over its cases calling `EXPECT_EQ` on `controls.Text`. The combo tests collect `GetLBText` results and feed `AddString`. Each of these bodies is a single statement, or a single `if` guarding a single statement, yet all of them are wrapped in braces. That clashes with the brace-free style used for such bodies elsewhere, so I am dropping the braces there.

The risk in removing braces is changing which statement a loop or `if` owns. I check each site. In `StackOrder` and `CheckedRadios` the `for` body is the `if` statement, and the `if` body is the single push or insert. Removing both brace pairs keeps the same nesting, and the following `return` stays outside the loop. There is no `else` anywhere, so dangling-else ambiguity cannot arise. The `EXPECT_EQ ... << c.nId` line is one full statement including the streamed message, so it stays the sole loop body. In the sorted-combo test there are two consecutive `for` loops, one adding strings and one reading them back. Each now owns exactly its one statement, and the second loop is a separate statement, not nested in the first. The `EXPECT_EQ(items, c.sorted)` check after them still runs once per case.

I am not touching multi-statement blocks, the lambda bodies themselves, or any assertions. Other brace-only blocks elsewhere in the file probably deserve the same treatment and still need a look, but no production code has to change. No new test is needed. The existing suite passing unchanged is the check that the control flow is preserved.